Today, any user who can open the service's named-mutex lock file can hold its lock and keep the service from starting. Such a start also gives no visible sign that anything went wrong. Only the owning user should be able to take the lock, and a start blocked by a held lock should be logged clearly.

NamedMutex::Create opens ObjectPath(name) + ".lock" with O_CREAT and mode 0644, then takes a non-blocking exclusive flock. With that mode, other users can open the file read-only, and a read-only descriptor is enough to flock it. I will create the file as 0600. The mode given to open only applies when the file is created, so a file left at 0644 by an earlier start stays that way. To mend that, I will also fchmod the open descriptor to 0600. That call is best effort and its result is ignored; it probably fails if the file belongs to someone else. I will also add O_NOFOLLOW so the open refuses a symbolic link at that path.

In CMailServer::RunServer, a failed Create with already_exists set currently just calls CannotServe. It should first report an error naming the lock and write the log at once, so a start that does nothing never looks like a clean stop. The header comment on NamedMutex should state the 0600 mode. Tests should pin down four things: a new lock file gets mode 0600, a pre-existing 0644 file ends up 0600, a second holder gets already_exists set, and a symlink at the path makes Create fail.